The window tests reach into the main form for nearly everything: its design parameters, settings, timer, drag component, the attract and play boxes. Game state is read through the round object. The form is being split so that the game cycle and the session with its settings have their own owners. Tests written against the form's accessors would then break, or force the form to keep forwarding methods only for tests. The drop tests should check exactly the same behaviour as before while no longer depending on where each piece of state lives.

Right now the drop tests call mForm->AttractBox(), mForm->PlayBox(), mForm->GamePar(), mForm->Settings(), mForm->Timer1() and mForm->DragComp1() directly. Game state is read with Round().GameState(). The OnAttractScreen helper in the fixture also goes through mForm for both boxes. All of this ties the tests to the form being the owner of every object they look at.

The restructuring moves game state out of the round into a separate cycle object, so Round().GameState() has to become Cycle().GameState(). The other window tests are moving the same way. GameOver goes through Cycle(), WriteSettings through Session(), and the cannon sprites through Round().Sprites(). One option is to leave a thin public forwarder on the form for each accessor the tests use. I'd rather not: that keeps test-only surface on the form and hides the real ownership. Instead, the shared fixture gets plain accessors: AttractBox, PlayBox, GamePar, Settings, Timer1, DragComp1, and Cycle next to Round. The tests call those without a prefix. If ownership moves again, only the fixture changes. I still need to check that the shared fixture header actually provides all of these, and that DropTest derives from it.

User actions stay on the form. NewGameClick and DesignItemClick are what the window does in response to the player, so they remain mForm calls. Only the observation side changes. OnAttractScreen keeps the same logic: the attract box is visible and the play box is hidden.

No assertion should change meaning. The drop test still has to pin down several things. The first dropped ".zip" (case-insensitive, as with Sea.ZIP) becomes the design and is written to settings. Later archives in the same drop are not imported. The window returns to the attract screen with the timer running. A ".zipx" passes the filter but is ignored. A text file alone is filtered out. A broken archive dropped during play ends the game, leaves the default design in place, and restarts the timer. If these pass unchanged after the move, the refactor has preserved behaviour.